Two test files each build a HEIC file by calling libheif directly, one in the EXIF date test and one in the picture format test. The code is about twenty lines of context, encoder, image, plane and writer setup, nearly the same in both places. The EXIF test also leaves its 64×64 image plane unfilled. Tests that need a HEIC image should be able to ask for one in a single call, with a pixel pattern and optional EXIF. They should skip cleanly when the machine has no HEVC encoder.

Today the ExifDate test allocates a heif_context and asks for an HEVC encoder. If there is none, it frees the context and skips. Otherwise it creates a 64×64 interleaved RGB image, adds a plane but never writes pixels into it, encodes the image, attaches the EXIF TIFF from ExifTiff, and writes the result into a std::string through a heif_writer lambda. The PictureFormats test repeats the same steps, except that it attaches no EXIF. It also fills the plane with red on the left half and blue on the right, and sets lossy quality to 95. Each test has to get the release order right by hand, and each includes libheif/heif.h only for this.

I plan a shared support helper, HeicFile, next to the existing JpegWriter support. It takes a width, a height, a per-pixel callback that writes three RGB bytes for (x, y), and an optional EXIF TIFF string. It returns the encoded file as a string, or an empty string when no HEVC encoder exists, so each test keeps its own GTEST_SKIP and message. A callback fits both uses: the EXIF test sets every pixel to black, which also stops it encoding an uninitialised plane, and the format test keeps its split colours. The helper should probably keep the quality-95 setting so the format test decodes the colours as before. That needs a check against what the test asserts after the width.

Both tests drop their libheif include. The build has to compile the new support source and link libheif wherever those tests link. The test expectations stay as they are: the date 2023-12-31 is read back from the HEIC metadata, and the file decodes under .heic, .heif and .jpg with width 64.